In the depreciation effect chart, the currency caption at the top of the y axis sits on top of the highest tick label, so that value is hard to read. The caption should stay clear of every tick label while staying inside the area's margin.

Today YAxisTitle puts the currency caption at the top of the y axis, and it overlaps the topmost y tick label when a label falls at the very top of the range. That happens in afaChartFrame's effect chart, which now also passes an x step of 0 to DrawTicks when there are losses and puts the year numbers below the area. Recomputing the label positions inside the title code would duplicate DrawTicks' stride logic. Instead I have DrawTicks note the top edge of the highest label it writes, in yLabelsTop_. It starts that value at AreaBottom on each call, so a title drawn with no labels does not move.

A new YAxisTitleClear takes the higher of the y_max pixel and the point just above that label's top, then clamps it to AreaTop so it never leaves the margin. I add it beside YAxisTitle rather than changing that function, which keeps other charts as they are. The test should check that no numeric text's ink box intersects the currency caption in either half.